The rule for when a media graph may rename a capture node has two parts: the node is not on USB, and its device number is known. Today that rule is written out separately in several places. The enumerator, which decides whether graphs need reading at all, and the slot builder should apply one shared definition, so the two cannot drift apart.

Right now camerasOfNodes writes the test inline: a node that is not on USB and has a number gets a search for the graph that holds it; every other node gets graphs.end() and is listed as it is. The doc comment above it states the same exclusions in prose. The enumerator in the other file probably needs the same predicate to set graphsMatter, so that graphs are read only when some node could be spoken for. If it keeps its own copy, one change to the rule, such as another kind of node a graph must never rename, could end up in one place and not the other. I'll add a small inline graphMaySpeakFor(const CaptureNode&) next to CaptureNode. It returns !onUsb && number.has_value(), and its comment carries the webcam reason.

Then camerasOfNodes will call it, and the doc comment will point to it instead of restating the cases. The guard keeps *node.number dereferenced only when a number is present. Behaviour should not change. Tests should still pin three things. A USB node that a graph holds keeps its own entry. A node with no number is listed as it is. A platform node a graph holds is replaced by its sensors. I'd also check that graphsMatter stays false when every node fails the predicate.